When a run fails, the main window treats every failure the same way. A failed crop always opens the photo-requirements dialog with all of its bad examples. Any other failure opens the tips dialog, which offers a retry. When the engine refuses the chosen size, the user learns nothing useful, and a retry with the same settings fails again. This happens when a face cannot be framed at the asked pixel size, or when the image cannot fit in the asked file size.

The user should instead be told in plain Chinese what is wrong and what to change:
- For a frame problem, say which part fails and name the pixel size.
- For a size limit, suggest the smallest limit in KB that can work.
- In both cases, offer no retry.

When no face is found, the requirements dialog should show only the "no person" example. The preview of an imported photo should show the source file's size.

Right now `ShowRunFailure` reads `engineMissing` and `status` from the engine and branches only on those two. If the crop timed out or failed and the engine is present, it opens `Specification` as is, reports and returns. Every other case opens `VemoTips`, filled by `FillProcessFailureText`, with btn1 posting `UM_REPROCESS` and btn2 launching feedback. The engine's own `errorMessage` is never looked at. That is why a "no face found" crop shows all four bad examples, and why a refusal that depends only on the settings, such as a frame that cuts off the chin or a limit too small for the pixel count, gets offered a retry that cannot succeed.

I will read the engine message only when it can carry a refusal. That means the engine is present and the status is a crop failure or one of `kBackgroundFailed` or `kResizeFailed`. The parsing lives in a shared helper, `ReadRefusal` in `ui/run_refusal.h`, because the size edit handler also needs `SmallestJpegKb`.

From the result there are four outcomes:
- **Frame refusal:** a message-only dialog naming `applied.crop.width`×`height` and the translated reason.
- **Limit refusal:** the same kind of dialog, naming the size and the applied `sizeLimitKb`, and suggesting a smallest limit.
- **Crop failure otherwise:** `Specification`, with `noPersonOnly` set when the reason was no face.
- **Everything else:** the tips dialog as before.

I use `applied` rather than the current settings because the user may have edited the settings since the run started. The refusal has to describe what was actually asked of the engine.

For the refusal dialog I reuse `VemoTips`, but btn1 is labelled "我知道了" and has no `onBtn1`, so there is no retry. The text goes into `tx_1` in `onInit`, and btn2 still opens feedback. I pull that feedback lambda out into `OpenFeedback` so the refusal and the tips share it. I could have extended `FillProcessFailureText` with new status codes instead. But the refusal text depends on the message and the applied sizes, not on the status, so a separate small path is clearer. The lambda captures the text by reference, which is fine because `DoModal` returns before the string goes away.

There are three edge cases:
- **Suggested limit:** `SmallestJpegKb` is only an estimate from a flat-colour JPEG. If it comes out at or below the limit the engine just refused, suggesting it would be absurd. So the suggestion is the larger of the estimate and `sizeLimitKb + 1`.
- **Unknown frame reason:** it still counts as a frame refusal, with a generic sentence.
- **Unrecognised message:** it falls back to the old behaviour, meaning the requirements dialog for a crop failure and the tips otherwise.

A "no face" message on a size failure also lands in the tips, since `noPersonOnly` only makes sense for a crop. The reported result stays `missing ? 2 : status` for every branch. That matches what the crop branch reported before, because `missing` is false there.

Two small related fixes come with this. `RunChain` now calls `UpdateFormatNote()` before showing the window again, probably so the format note matches the settings the run ended with. `ShowNoResult` shows `photoInfo.sourceFileSize` instead of `fileSize`, because that preview is the imported photo, and a size from a previous output would be wrong beside it.

The test should drive the engine with messages and pin down what the user sees:
- **Bare failure:** all four bad examples.
- **"no face found":** only "no person".
- **Chin and two-people frame refusals:** the exact refusal text with the applied size, e.g. 303×413, and no requirements dialog.
- **Limit refusal:** the suggested KB, if possible.
- **Cancel:** still only reported.